Several file readers, including the plain text reader, call POSIX open, read and close directly. Each one repeats its own EINTR retries, errno mapping and close-on-every-exit handling. The text reader should go through one shared platform file layer like the other readers, so errors are reported the same way everywhere and this code no longer depends on POSIX calls directly.

Today ReadTextFile opens the path with O_RDONLY | O_CLOEXEC and loops on read into an 8192-byte buffer. It retries on EINTR and maps errno into the last error on failure. It has to call close on three separate exit paths: read error, exceeding max_bytes, and normal end. The evolution reader and the archive reader carry their own copies of the same code. Since all three are moving onto one read-only file wrapper in platform/file_io.h, I want this reader on it too. Then closing is handled in one place, errno mapping on open and read failures happens inside the wrapper, and the signed ssize_t casts go away because the wrapper reports a size_t count.

The behaviour that must stay the same: open failure still returns kOpenFailed, read failure still returns kReadFailed, and the size check still sets kErrorInsufficientBuffer before any append that would go past max_bytes. A zero count still means end of file. Tests should cover a missing path giving kOpenFailed with a mapped last error, an empty file, a file larger than max_bytes, and a file that exactly fits. One thing needs a look. The archive source says a folder is refused at open. If the shared open does that, a directory path here would probably now give kOpenFailed instead of kReadFailed, so a test should fix which one is expected.